When a section of SHOW ENGINE INNODB STATUS fails to parse, the first warning for that section carries the section's text as it is. If InnoDB dumped a row into the section, the row's bytes (hex and ascii) leave the agent in that warning. The same happens in foreign-key error events whose statement holds no secret word. A dumped row can hold a password column, so every path that lets section text out should drop the row bytes.

Today the section walker adds the failing section's lines to the warning once per section, gated by the warn-once flag. It writes each line after a newline, untouched. The foreign-key event builder already runs HideRowDumps, but only when MayCarrySecrets finds a secret word in fkError. Without such a word, fkError, fkShort and fkQuery all go out byte for byte. No word in the statement can tell that the parent's closest record, dumped beside it, holds a password. So the dump has to lose its bytes whatever the statement says. The statement's literals and the quoted parts around it stay hidden only under the secret check.

In the walker I'll first join the lines into one string, still with a newline before each line. Then I pass that string through HideRowDumps and append it after the space, which means including row_dumps.h. The foreign-key side needs the same split: always hide row dumps, and hide quoted literals only when there is a secret. The parser test should give ROW OPERATIONS a dump line like "0: len 4; hex ...; asc ...;;". It should expect hex and asc replaced by '<secret>', the "state: sleeping" line kept, and the second warning to still carry no text.